When catalogue prices or dry matter change, there is no way from the command line to bring the stored formulas up to date. Today the user has to open each formula in the window and formulate and save it again by hand. We need a `reformulate` command for dosivant. It should take `--database`, an optional repeatable `--formula CODE` (all formulas if none is given), `--save` and `--json`. For each formula it re-optimises with today's catalogue and reports the old and new cost and the ingredients entering and leaving. It lists formulas that cannot be solved. It saves the new versions all together or not at all, and its exit codes make it usable from scripts.

The command table in this file already covers formulate, print, report, import, copy-database and prices. Each command entry is built the same way. It has a name, an `Invocation::Kind`, a synopsis for the program's help, a function returning its `OptionSpec` list, usage text with an optional `usageEnd`, a parse function that fills the matching options struct on `Invocation`, and a run function. Re-formulating against current prices has no entry. So the batch logic, which probably lives in the book layer (`Reformulation`, `reformulate`, `saveNewVersion`), can't be reached from the CLI. I'll follow the existing pattern rather than invent a separate dispatch. The help, the per-command `--help`, the unknown-command errors and the "invalid options for command X" reporting all run off this table.

The invocation header needs a new `Reformulate` kind, which I'll place between `CopyDatabase` and `Prices` to match where the entry goes in the table. It also needs a `ReformulateOptions reformulate` member, with the include of the reformulate command header. The actual work goes in `runReformulate(options, out, err)` in that command's own source. This file only parses and forwards through a thin `runReformulateInvocation`, the same way copy-database does.

The options are as follows. `--database RUTA` is required. `--formula CODIGO` can be repeated, so I read `parser.values("formula")`. Each value is trimmed, and an empty or whitespace-only one is rejected with "--formula necesita un código" rather than quietly turning into an empty code. No `--formula` at all means every formula. `--save` and `--json` are plain flags. I'll reject stray positional arguments with the same "argumento no reconocido (unknown argument)" message the other parsers use, quoting the first argument through `shownText`. A missing database gives "Falta --database", which also matches the other commands.

The usage text has to state the contract clearly, because scripts depend on it. The command takes the highest version of each formula and reformulates it with today's prices and dry matter, keeping its limits, quantity and bases. It reports the previous cost and the new one, which ingredients enter and leave, and which formulas have no solution. `--save` writes all the optimal results as new versions in a single transaction, all or nothing, so a failure in the middle never leaves half the book updated. With `--json`, each formula prints one object per line with these fields: codigo, producto, version, costo_anterior, costo_mezcla_hoy, costo_nuevo, cambio_porcentual, outcome, mensaje, entran, salen, and version_nueva when saving. Progress goes to stderr so stdout stays parseable. The exit codes go in `usageEnd`. 0 means every formula reached its optimum. 3 means at least one was infeasible or hit the iteration limit. 4 means at least one was stopped before formulating, by validation or a scope check. 1 covers usage errors, database errors, a formula that can't be loaded, and a failed save. The runner has to actually implement this mapping, which still needs checking there.

One edge case is a code given with surrounding spaces. Trimming handles it. Duplicate codes are passed through as given, and whoever chooses the formulas should decide what to do with them. Another is `--json` without `--save`, where version_nueva must be absent. That belongs to the runner, but the text promises it.

Tests should cover parsing. A missing database, an empty `--formula`, and a positional argument should each give Invalid with the right message. Repeated `--formula` values should be collected and trimmed in order. The flags should be recorded. `reformulate --help` should show the usage, the options and the exit-code text. The command should appear in the program synopsis. Separate book-layer tests should confirm that a run without saving writes nothing and that unloadable or infeasible formulas are reported while the rest continue.